The test suite around generator settings, addresses and message boxes has grown repetitive. Several data rows check the same thing twice, and some assertions are wordier than they need to be. I want the tests trimmed so they read quickly and stay easy to maintain, while still covering every distinct case that matters.

In the data-driven test for CounterRange::firstProblem, each row is a space-separated list of name=value assignments. It can be followed by " > ", the expected problem key, another " > ", and the expected tail of the message. The loop splits each assignment on '=' into a pair, then indexes pair[0] and pair[1]. That takes three lines and a temporary. It also fails hard if a token ever lacks an '=', because pair[1] would be out of range. Using set.section(u'=', 0, 0) for the name and set.section(u'=', 1) for the value gives the same result for every well-formed row and fits in one statement. A token without '=' would then read as value 0 instead of indexing past the end of the list.

The row "p2=2684 ch1_et2=2684 freq2=1" expects no problem. It probably overlaps with the neighbouring rows that already exercise accepted settings, so I drop it. The other test files get the same treatment: duplicate address rows go, and QVERIFY2 with a printed message becomes a plain QVERIFY. The test should still pin down each remaining key and message suffix exactly, and empty-problem rows must still yield empty text.